qvctl works on one device per run: it opens a single port (or the first device that --find turns up) and runs one command. On a production bench that means one invocation per unit and a script around it, and one failing unit can stop the script. I want to run one job (download mode, erases, image writes, a version re-check, a reset, in the order I give them) on many devices at once, named by a port list or found by model, with an optional JSON end report. One device's failure must not stop the others, and the exit code should be 0 only when every device succeeded. I also want a `watch` mode that waits for devices of a model to be plugged in and services each new one once. A device already serviced, known by its serial number, is skipped.

Today everything needed to talk to a device lives in this file's anonymous namespace: the `Session` class that opens a port, polls `GetQueryState` until a request ends and closes the port on exit. The same is true of `FindDevices`, `VersionQuery`, the `EraseRequests` and `WriteRequests` tables, `SaveFileAtomically`, the `Failure` struct, the `ExitCode` enum, the poll interval and timeout constants, and the `g_stop` and `g_out` globals. A multi-device runner needs all of these. Copying them into a second place would let the two drift apart, so I move them into a shared session header under a `qvctl` namespace. The batch and watch logic then goes into its own unit with `RunBatch` and `RunWatch`, and this file only builds the job from the command line. `SeparateLibraryOutput` and the stop handlers stay here. Only the comment about g_out moves onto the function that keeps stdout clean.

The port listing has its own inline mapping from port numbers to /dev/ttyS, ttyUSB and ttyACM paths, 32 of each. Batch takes a port list such as "3,5-8", and parsing that list and mapping a number to a path should live in one place. So `ListPorts` loops over ports 1 to 96 through `PortPath`, and `--ports` goes through `qvports::ParsePortList`. I still need to check that `PortPath` gives exactly the same family and index layout as the old loop, so that `ports` output does not change.

The steps have to run in the order the user typed them, for example an erase, then a write, then another erase. CLI11 stores each option's values separately, so I walk `parse_order()`, which names an option once for each value it took, and count entries per option to index into `results()`. `--write` takes two values, and the parse order names it once for each value it took. So I act on even indices only and read the area and the file as a pair. `--erase` can be checked with `IsMember` against the erase table's keys. A two-value `--write` cannot, so I check the area against `WriteRequests()` myself. I also reject a file that is unreadable or is a directory before any device is touched. The path is stored as an absolute path, so the job does not depend on the working directory once it is running.

The usage rules are worth pinning down. `batch` needs exactly one of `--ports` and `--find`, and the check `ports.empty() == opts.find_model.empty()` rejects both none and both. `watch` needs `--find`. Since only `batch` gets a `--ports` option, the `--ports` rejection in watch is a defensive check. A bad list reports "--ports: " followed by the parser's error. All of these end with exit code 2. The dispatch for batch and watch has to come before the generic "needs --port N or --find MODEL" check, because batch can be given `--ports` instead.

The global model, find model, JSON mode and timeout are carried into `BatchOptions` together with `--report`. How the write timeout applies per device is decided in the runner, and that still needs a look there.

For tests, the simulator already runs one device per port of a list. `watch` needs devices that appear after the command starts, so the simulator gets `--plugged off`, which starts with none plugged until a "plug" command. Tests should cover the following:
- interleaved `--erase` and `--write` run in the typed order;
- an unknown write area or an unreadable file fails with exit code 2 before any device is touched;
- a batch where one port fails still runs the others and exits nonzero;
- `watch` skips a re-plugged device with a serial number it has seen;
- `ports` output is unchanged.